The rasterizer's innermost span loop recomputes the column-bounds mask and does a full vector comparison for edge coverage on every step of every row. This is hot code. The per-pixel inside test should get cheaper and give identical coverage, especially when the step count is known at compile time.

Right now, for each row and each Lanes-wide step, the kernel computes inside as ((e0 | e1 | e2) >= 0) & (column < columns). The column comparison depends only on lane_index, the step index k and columns, and none of these change from row to row, so the same mask gets rebuilt on every row. When Steps is a template constant, I can compute the mask once per box into a small array, in_columns, and index it by k. When Steps is zero, meaning the step count is only known at runtime, I keep the existing column < columns comparison. The array is sized to at least 1 so it stays legal in that case.

For coverage, OR-ing the three edge values and arithmetic-shifting right by 31 gives all ones when any value is negative. Inverting that gives the all-edges-nonnegative mask, with no compare against zero. This assumes I holds 32-bit signed lanes and that >> is arithmetic, which I still need to confirm in the vector type. A test should rasterize triangles whose edges touch the right column bound and zero-valued edges, for both fixed and runtime step counts, and check the coverage matches exactly.